The bookmark-import fuzzer is written against the old import target, which took a title/link/description callback that returned a bool and had a separate describe hook. Import now also reads browser stores such as Chromium's JSON Bookmarks file. The fuzzer has to work against the current target and keep its checks meaningful for every kind of input it may be fed.

Today the fuzz target sets target.add to a lambda taking three strings that returns false for an empty title and link and true otherwise. It also sets target.describe. Then it checks that the summary's count equals the links it accepted and that links never exceed the number of '<' bytes. The import target now hands over one ImportedLink and expects an Intake answer, and describe is no longer set. So the lambda becomes Refused for empty entries and Added otherwise. While it has each link in hand, it can assert that title and link respect kMaxImportedField. That pins the BoundedText truncation the readers now share.

The tag bound only holds for HTML bookmark files. A fuzzed input starting with '{' (after an optional BOM and blanks) is detected as a Chromium bookmarks file, whose links come from JSON objects, not anchors. So I classify the path with SourceKindOf and apply links <= tags only for SourceKind::BookmarkFile. SourceKindOf may rewrite its argument when given a folder, so I pass a copy and keep the original path for ImportBookmarkFile. The count equality still applies to every kind.